When both an outgoing and an accepted peer link finish their handshake at about the same moment, each receive thread tries to end the UDP attempt. Both can close and reset the same UDP socket, which leads to double closes or crashes. Teardown must happen exactly once, whatever thread gets there first.

Right now CloseUDP checks UDPSocket for null, clears its OnClose, OnRead and OnOpen callbacks, calls Close inside a try/catch and then resets the pointer. None of that is under a lock. If two receive threads enter at once, both can pass the null check, both can call Close on the same object, and one can reset the pointer while the other is still using it. I want the check and the handoff to be atomic. So under fLock I move UDPSocket into a local unique_ptr, return if it is empty, and clear the callbacks. The thread that loses then sees null and leaves.

I keep Close itself outside the lock. It may block, and it may call back into code that takes fLock. The recursive_mutex covers reentry on the same thread, but it would not stop a deadlock with another thread. The local pointer frees the socket when it goes out of scope, so the explicit reset is no longer needed. OpenUDP and any other code that reads UDPSocket probably also needs to hold fLock, and I still need to check that. A test should call CloseUDP from two threads at once and confirm Close runs exactly once with no crash.